While an axis slews fast on a slow or busy line, reading the encoder counters sometimes fails with "Lecture incohérente des codeurs" even though nothing is wrong. A counter read byte by byte can tear at a carry, with its high bytes from before the carry and its low bytes from after, so the reading comes out 65536 steps short. A single torn reading among the rereads is enough to make the whole read fail. Readings during a slew should follow the axis: no errors, no position that goes backwards, and torn readings never believed.

Today `ReadCheckedCounts` returns a reading at once if the link reports an error or if `Plausible` can explain it from the reference counts. Otherwise it reads again, up to three readings in all. After three unexplained readings it believes the last one only if reading 0 agrees with reading 1 and reading 1 agrees with reading 2. If not, it throws `CoreError` with a message formatted into a 200-byte buffer that lists exactly three alpha and three delta values.

Two things make this fail during a fast slew on a slow line. First, a torn reading can be any of the three. Because the chain demands that consecutive pairs agree, one bad reading in the middle breaks both links, and one at either end breaks one. So a single tear is fatal, although the two good readings around it would tell the truth. Second, `Agree` measures elapsed time as the difference between the `at` stamps, and `at` is taken when a reading ends. Each counter is latched somewhere during its reading, though, and when every reply byte is slow a reading lasts far longer than its wire time. Two honest readings can therefore be further apart in time than the window `Agree` allows for, and they get rejected.

For the timing, I'll stamp each `TimedCounts` at its start as well, in a new `from` field. `Agree(a, b)` then uses the span from `a.from` to `b.at`, which is the longest time that can have passed between the two latchings. That makes `Agree` directional, so callers must pass readings in the order they were taken. The slack term and the per-axis speed limits stay as they are.

For the tears, I'll allow up to five readings instead of three. A reading is believed once it and two earlier readings agree in order: some i < j < k with `Agree(reads[i], reads[j])` and `Agree(reads[j], reads[k])`. The earlier two need not be adjacent, so a torn reading can simply be skipped. I check this after every new reading, so the newest confirmed reading wins and the loop stops as early as it can. Readings 0 and 1 can never be confirmed on their own. I considered spotting the 65536 offset and correcting it, but a tear can happen at any carry, on either axis, in ways I can't recognise reliably. A generic "agree with two others" rule also covers other kinds of corrupted bytes. Just widening the slack would let a tear through, which is the one thing that must not happen.

Several things stay as they are. A link error is still returned at once, and a plausible reading still costs nothing more on the wire. If nothing is confirmed within five readings, it is still an error and never a position. Since the number of readings now varies, I'll build the error message with `std::string` instead of the fixed `snprintf` format. The message keeps its French wording and lists every reading taken for each axis. I also need to update the comments on `TimedCounts`, `Agree` and `ReadCheckedCounts` to explain the tearing and the time window. The comment in `ReadTimedCounts` about `at` stays.

The test should reproduce the real condition. After calibrating, it starts a quarter-turn move at the fast speed and makes the simulated line delay every reply byte by 10 ms, so carries land between the bytes of one reading. It then calls `RetrieveDataAlphaDelta_Internal` repeatedly while the axis moves, collecting accepted positions and errors. It should check that there are no errors at all, that a reasonable number of positions were accepted, and that they are monotonic in the direction of travel. That last check shows no torn, short reading was ever believed. The existing corrupted-byte and jump tests should still pass. They may need a look, since `Agree`'s wider window could change their margins.